When another program writes commission conditions or service fees into the register whose airline id points to no airline, or is empty, the check command says nothing about them. These rows silently drop out: conditions reach neither the scripts nor the table, and fees do not reach the table. The check should name each such row as a register warning, giving its id, the owner column and the missing airline id, and stating what is lost. The exit code and the written scripts should stay as they are now.

The check walks from each airline to its conditions and fees, so a row in tbComm or tbFee whose ComId or FeeId matches no tbMain row is never visited. A row whose owner is NULL is also never visited. Such rows can only come from outside, from another program or an older copy writing straight into the database. Other work in the store now keeps the register from creating them itself. I plan to collect these rows through a store-level query over both tables and turn each one into a warning finding with kind register. Hooking into the per-airline walk would not work, because that walk never reaches these rows.

Each finding carries the orphaned airline id when there is one and leaves it blank for NULL. The owner column name, ComId or FeeId, goes in the field column, and its value is the missing airline id. The message differs by table: a condition is lost from both scripts and table, while a fee is lost only from the table. Only conditions carry the row id in the condition field, so for fees that slot stays empty and the fee id appears only in the text. These are warnings, so the exit code stays 0 and the scripts are still written.

The test adds one real airline with a valid condition. It then inserts three raw rows with plain SQL: a condition pointing to id 99, a condition with a NULL ComId, and a fee pointing to id 98. It runs check and compares the output exactly: three tab-separated warning lines in that order, and exit code 0.